The open-error tests for picture loading and header probing compare against hard-coded English strerror text ("No such file or directory", "File too large"). That text comes from the C library and can differ by platform or locale, so the tests break there. The tests should expect whatever system text the platform actually produces.

Today OpenError builds its message as "Cannot open file \"<name>\". " followed by std::strerror(errnoValue). The tests in this file and in the open-error tests pin the suffix to literal glibc wording. The code is probably correct. The tests just assume one C library's text, and on other platforms, or where errors come from a native error code and not errno, the wording differs. I want the tests to build their expected suffix from a shared test helper header that yields the platform's text for "no such file" and "file too large". I will not weaken the assertions to prefix matches, because the full message, path quoting included, is the thing under test.

Since the header path needs to carry non-errno text, OpenError also gets an overload taking the system text as a string, and the errno version forwards to it. Both call sites in this file change together: the missing-file loop and the 2 GiB sparse-file loop. The probe must still report exactly the same message as the full CreateFileInfo load. The wait test change comes with this work but is a separate matter.